The attachment panel in the main window has three tabs: note cards (笔记卡片), related material (相关资料) and writing guide (写作指南). Today they are empty placeholders. They do not follow the section being shown, the attachment-list command does nothing, and text or file attachments found by search cannot be opened from the main window. Users need the panel to list the shown section's attachments. They need an attachment list for the whole document that can jump to a section. They also need to open, edit and record attachments. Without this, attachments stored in a document are out of reach.

Right now the main window builds the attachment panel as a QTabWidget holding three bare QWidgets, TabSheet1 to TabSheet3, with the captions above. Nothing fills them. Nothing responds when the section pane loads a section. The AffixList command has no handler. The search window can only report attachment hits, because the main window has nowhere to open them. Attachment handling has so far been scattered: the search code even carries its own attachmentKindLabel, which belongs with the attachment store.

I want one owner for the three pages, and I'm calling it AttachmentPane. It is built from the session's connection, held in a unique_ptr next to SectionPane, and exposed through an attachments() accessor. Its notePage, materialPage and guidePage go into the tab widget. The document-wide list window TForm16, the attachment editor TForm8, its find-and-replace TFondForm2 and the recorder TRecForm are each made once and kept as raw pointers parented to the window, the same way m_form14 is. The alternative was to spread slots across TForm1 itself, but this file is already long. A separate connectAttachments() alongside connectPane() and connectSettings() keeps the wiring in one place.

Other files have to change too. SectionPane gains a sectionLoaded(sectionId) signal, because the existing sectionShown carries no id and fires before the body is loaded. It also gains showAttachmentTotal, which updates Edit1 and moves the tree image within its pair (3 and 9, 10 and 11). The pane's tab captions and totals feed back through signals. main wires TForm12's openTextAttachmentRequested to openTextAttachment in mode 2, read-only, and openFileAttachmentRequested to openFileAttachmentAndWait. File attachments are written into the private folder. GetTempDir now points there instead of the system temp path, and QuoteSqlName is added for building name literals.

For edge cases, closing the document must clear the pane, so I hook the clear into m_clearAttachments. locateAttachmentSection has to select the section in the tree before bringing the page forward. QuoteSqlName trims the name and doubles embedded quotes, and an empty name still gives a literal. The tests should pin QuoteSqlName's exact output, including the trailing space. The temp-dir test has to restore TMPDIR only after comparing workingCopyPath, since the private folder depends on it.